Several tests switch the process-wide default QLocale by hand: they save it, change it, and restore it as their last line. If an assertion aborts a test early, or a test forgets the restore, the changed locale carries over into later tests. The end-to-end fixture also resets to the system locale rather than to whatever was there before. Locale changes in tests should always be undone, whatever way the test ends.

Right now each of the individual locale-sensitive tests captures `const QLocale saved`, calls `QLocale::setDefault` with C or German, runs expectations, and then calls `QLocale::setDefault(saved)`. The version-text test switches twice, first to C for the table and then to German for "2,3", and restores only at the very end. A fatal assertion in between, such as the `ASSERT_EQ` in `ChangeExactlyTheirControls`, returns before that restore. The locale then stays changed for whatever runs next. The `EndToEnd` fixture sets C in its constructor and sets `QLocale::system()` in its destructor, which is not necessarily the locale it started with.

I'll put this in one small RAII helper in the shared test support headers. It saves the current default when it is built, sets the requested one, and puts back the saved one when it is destroyed. Each test then declares a scoped object instead of saving and restoring by hand. In the version test I scope the C object inside a block, so it has already restored the previous locale before the German one is created. For `EndToEnd` I make the guard a member in place of the constructor and destructor calls. It probably needs to sit above `window` and `unit` so the locale is set before they are built and restored only after they are torn down. Existing expectations stay unchanged; they should now pass regardless of test order.